With a shared counter set in Edit > Numbering, a layout that prints ${serial} can still be sent to a print queue. The queue prints the layout's own serial numbers, which other stations on the same counter may print as well, so tickets can carry duplicate numbers. Sending such a layout to a queue should be refused with a clear status message pointing the user to PRINT or to clearing the counter. Layouts without a counter, or without ${serial}, should still go to the queue as before.

Today there are two ways into the queue path. sendMergedRunToQueue only checks that no other send is in progress before storing queue_merge_ and calling sendToPrintQueue. sendToPrintQueue itself, when called for the edited layout, marks queue_send_busy_ and greys the item. Neither path asks the numbering room about the counter. Only PRINT goes through NumberingRoom::numberJob, which draws a block from the counter when it is set and the layout prints a serial. That same condition is what I need here, so I'll expose it as numbersFromCounter(layout) on NumberingRoom and have numberJob use it too, so the two can't drift apart. I'm not routing queue jobs through numberJob because a queue job doesn't take its numbers from the counter at all, so refusing is the honest outcome.

A helper in PrintingRoom checks the condition, says the message naming the counter through edited_.say, and returns true. It needs a declaration in the header. The merged-run path checks made_from after the busy check and before queue_merge_ is stored. sendToPrintQueue checks edited_.layout() only when no merge is pending, because a merge was already checked, and it does this before setting queue_send_busy_ so the menu item stays enabled. The test should pin down the status text, that the send action is still enabled, that no counter block was taken, and that the layout's serial.next is unchanged.